The test sources are formatted inconsistently. Some one-line function bodies sit on a single line. Some long calls are wrapped by hand in ways that don't match the project's line-length style. The tests should be brought into one consistent layout so later diffs show only real changes. Behaviour stays the same.

In the fixture file, the ExtensionFixture constructor puts its call to clearExtensionState() on the same line as the braces. The insert in enabledWith runs past the column limit the rest of the file follows. Neighbouring test files show the same drift. The one-line body of EmptyDomainGivesEveryDefault gets its own block. The load calls and start calls are wrapped differently from one hunk to the next. Some short calls are split even though they fit on one line. The cause is probably hand formatting or an older formatter setup. No logic is wrong.

I'll apply one rule across all the test files rather than touch up single spots. Function bodies always go on their own lines. Arguments are packed up to the limit and wrapped after an open bracket only when needed. Nothing semantic may change: the preference keys and the values in enabledWith, the order of the class lists, and the format arguments must stay the same. The existing tests are the check, and they should pass untouched.